Checking a script's syntax does not start from a clean slate. When the text is parsed only to check it, the statements held by the importer are not emptied first, so a check that follows an earlier parse or run ends up holding the new statements on top of the old ones. Checking a script should leave exactly that script's statements. Also, the tablespace part of a "tablespace.table" name should be matched case-insensitively in plain ASCII, whatever the process locale is.

Today ImportSql empties m_statements and then runs an RdmSqlParser over m_text. CheckSql builds its own parser and parses into m_statements without emptying it first. Any statements left from an earlier import or check therefore survive, and the statement list grows. The cause is two copies of the same three steps that have drifted apart. I'll move them into one private helper, ParseText, that always empties the list and then parses, and call it from both places. That way, adding the missing clear to CheckSql cannot drift again. The helper still throws through the existing catch blocks, so the status and message handling stays the same.

OpenTable uppercases the tablespace with std::toupper one character at a time. That depends on the C locale and relies on a header this file does not include itself. The file also includes <cstring>, which it probably no longer needs. The project probably has an ASCII uppercasing helper in SqlAscii.h (lurclistl::AsciiUpper), which I'd rather use. It gives a locale-independent result and lets tablespace become const. Non-ASCII bytes in the name then stay as they are.

Tests should pin down OpenTable. "car.Gepjarmu" should rewrite the name to "Gepjarmu", give a table named "GEPJARMU", and use the same description that GetDesc("CAR") returns. A name without a dot should fail with 2000. An unknown tablespace probably also gives 2000, through GetDesc. An unknown table in a known tablespace should give 2002. A repeated CheckSql is worth covering too.